Mode 10 writes its MQO in the engine's z-up orientation even when the job sets UPAXIS=Y. Modes 8 and 9 read a y-up model and turn it z-up, so the mode 10 export comes back lying on its side in the modeller. With UPAXIS=Y, mode 10's MQO should be turned back to y-up. An invalid UPAXIS value should be refused before any work starts.

Today step_write_mqo builds an mqo_document, from either the MD3 or the MDM path, and saves it as it stands, so vertices keep the engine's z-up axes. turns_y_up and up_axis_is_valid already express the UPAXIS rule, but they sit in an anonymous namespace in another file. To reuse that rule instead of copying it, I move them out of the namespace and declare them in the job steps header. I also widen the stderr text so it mentions that mode 10's MQO turns the model back. For the turn itself I add turn_z_up_to_y_up next to the existing turn_y_up_to_z_up. It works on the parsed mqo_document rather than on a byte_region, because that is the form mode 10 holds before save_mqo.

The check goes at the start of step_load_posed_model, and only when mqo_out is set, so a bad key fails early. The turn applies only when the document was built. A test should confirm three things: with UPAXIS=Y, a mode 8 or 9 import followed by a mode 10 export gives back the original y-up coordinates; with Z or no key, the output is unchanged; and a value such as "X" fails with the "ERROR: Invalid UPAXIS value." line.